The worksheet window's panel text is small on desktops whose default font is under 10 points, which makes long reading and typing sessions tiring. The surrounding panel should be a bit larger, with the grid still larger. The grid's comment about 16-point text on a 32-pixel row is also stale and should be corrected.

Right now WorksheetWindow's constructor leaves the window on the desktop's default font and only raises the grid, setting the QTableView's point size to 12. So on a desktop whose default is smaller, everything outside the grid reads small. I want a floor of 10 points on the window font, applied right after setupUi and before the rest of the setup. I use a floor and not a fixed size so a larger user setting is respected. I also guard on pointSize() > 0, because a font sized in pixels reports -1 and must not be forced.

The grid keeps 12 points. Its font is read from view->font() after the window font is set, so it probably inherits the new family and size before the override. The old comment promises 16 points on a 32-pixel row, which the code does not do, so it should just say 12 points. A test should pin down three cases: a 9-point default becomes 10, a 13-point default stays 13, and a pixel-sized font stays untouched. It should also check that the grid still ends up at 12.